When a WAV sound or piece of music fails to load, the game stays silent and gives no reason. A missing file, a file that cannot be read, one that is too large, an empty one, and one in a format SDL cannot convert all look the same from outside. Each failed load should write one line to standard error. The line should name the file and say which of these cases applies, with SDL's or the system's own words where they exist. The image and video loaders are getting the same treatment, so the wording should match theirs. Loading behaviour must not otherwise change.

Today `readWav` chains `readWholeFile` and `convertWavFile` and returns their combined bool. Every way of failing collapses into `false` and nothing gets written. `readWholeFile` opens with `SDL_RWFromFile`, which tells me nothing usable about why an open failed. `convertWavFile` bails out silently when the buffer is over `longestFile`, when `SDL_LoadWAV_RW` rejects it, when the sample rate is outside `lowestRate`..`highestRate`, when `frameBytes` is not positive, when the audio stream cannot be made or fed, or when conversion yields no samples. So the cause is plain: every branch knows what went wrong and throws it away.

My plan is to give both helpers an out-parameter of the shared `LoadFailure` type, which the texture and video loaders also use. Each failing branch fills it in with a `LoadProblem` (unopenable, tooLarge, empty, unusable) and a short detail. Then `readWav` alone calls `reportLoadFailure(DataKind::wav, path, why)`. Reporting at the top keeps one line per failed file and lets the line carry the native path, which the helpers only partly know. I compute `nativePath` once and reuse it for both the read and the report.

For the open I use `std::fopen` myself and then wrap the stream with `SDL_RWFromFP` with autoclose on. That way `errno` is still intact and `openFailure(errno)` can tell a missing file from a permission problem. If the wrap fails, the stream is still mine to `fclose`, which is easy to leak. A negative `SDL_RWsize` and a short `SDL_RWread` become unopenable with `SDL_GetError()`. A size beyond `longestFile` becomes tooLarge with the byte count. I should check that the SDL build in use supports `SDL_RWFromFP`; probably it does on the desktop targets.

In `convertWavFile` I add an explicit empty-file check before the size check. Until now an empty buffer simply failed at `SDL_RWFromConstMem`, which refuses a size of zero. Naming it "empty" is more useful than whatever SDL says about an invalid size. I split the rate test out of the stream condition so the line can say which sample rate was refused, and check `frameBytes` separately. Stream creation, put, flush or take failures report `SDL_GetError()`. A successful run with `out.empty()` reports that there were no samples. `SDL_GetError` is kept per thread and the loading probably happens off the main thread, so reading it right at the failure point on the same thread is correct. I will note that in a comment.

The public `convertWav`, which converts bytes from memory, has no file to name. It passes a throwaway `LoadFailure` and stays silent, so its contract and any callers or tests that depend on it are unchanged. The header comments on the two helpers and on `readWav` need updating to say that `*why` is filled on failure and that a line goes to standard error. New includes are needed for `errno`, `fopen` and the shared header.

Tests should pin down a few things. `convertWav` still returns false and leaves `out` empty for an empty buffer, for garbage, and for a WAV with an out-of-range rate, and still succeeds on a valid small file. Then, with stderr captured, loading a missing file through `readWav` writes exactly one line naming the path as unopenable. An empty file and a malformed one should each produce a line with their own problem kind. It is also worth one case proving that a successful load writes nothing.